Some callers show only the maximum transferable power and the voltage at the nose of the P–V curve, not the curve itself. Today the only way to get those two numbers is to trace the whole curve. They want the nose values directly, with the same obstacle reporting as the curve.

Today the header offers TracePvCurve, which takes the inputs and a point count and returns either a PvCurve or a PvObstacle. Per its comment, the curve's last point is the nose: Pmax and the voltage there. A caller that wants just those two numbers has to choose a point count, trace every point, and then read off the last one. That is wasted work, and the result ties them to a sampling parameter they don't care about. In the implementation, PvObstacleOf and the PvModel, with its pmax and noseVoltage(), already hold what is needed. So I'll declare a small struct holding Pmax and vNose, plus a function that returns it or a PvObstacle.

The body should check PvObstacleOf first, exactly as the curve path presumably does, so both entry points reject the same inputs. I'd rather not make the point count optional on TracePvCurve, because that would blur its return type. A test should pin down that for valid inputs the values match the last point of TracePvCurve. It should also check that any obstacle case yields the same PvObstacle from both.